KdfParams is used without a namespace in the store, so the KDF settings type seems to live in the global namespace. Other parts of the project now look for it under the crypto namespace. Store should refer to it the same way so the store builds and its naming matches the rest of the project.

Store keeps the KDF settings used for every derivation from the half-header salts and PIN records. Today its constructor parameter and its `kdf` member are both typed as plain `KdfParams` inside `qm::store`. The neighbouring code now names the type `crypto::KdfParams` and its constants `crypto::kTestKdf` and `crypto::kStoreKdf`. That includes the test fixture, `derive_per_half`, `VaultConfig`, and the `RecordTable` specialization. So the type has probably moved into the crypto namespace, and the unqualified spelling here no longer resolves. I only qualify the two uses in Store. I am not adding a using-declaration, because that would hide where the type lives and would not match how the other files spell it.

Behaviour stays the same. The constructor still moves `dir_` and `blobs_dir_` and copies `kdf_`, and the members and the mutex are untouched. The comment after `kdf` is now out of alignment and could be realigned. I still need to check the other places in the store code that name KdfParams unqualified. The check here is mainly that it compiles, plus the existing core fixture tests, which build a Store with `crypto::kTestKdf`.